The "table X is empty, skipped." info message is built in several places in the 2024 upgrade code. Some use a code-data helper, some a manager method, and some call CLog::Print inline. The wording and source location can drift between them. All upgraders should report an empty source table the same way.

Right now this code-request step calls codedata::LogEmptyTable when QueryCount on "t_" + fromClass returns 0, then continues. That helper lives with the code-data helpers and takes a std::source_location. CUpgradeDataMgr2024 has its own LogEmptyTable that formats the same text. The role-permission, class-permission and workflow-template upgraders print it inline with __FILE__/__LINE__, and SkippedForEmptyTable goes through Skipped. The root issue is duplication, not a bug. I don't want to make every caller depend on the code-data namespace or the manager class, so I'll move one free function into its own small header that everything includes.

For this file the change is only the include and an unqualified call. The arguments stay the same: function, table, "toClass:" label. The old helpers should be deleted so nothing keeps calling them. A test should pin down the exact message text and check that the logged location is the caller's, since the shared helper takes a source_location and the old inline prints used __FILE__/__LINE__.